In the sales window, pressing Insert adds an explanation (free-text) line. This happens even when the focus is in the sale's lines grid. On the lines grid, Insert is expected to add nothing, because lines come from the stock lists and from the pop-up's explanation-line entry. The stray Insert behaviour is confusing. It also does not match the other document windows. Ctrl+Delete, Ctrl+S, Esc and the pop-up entry should keep working as they do now.

In the TFormSatisA constructor, the document keys are wired with tusBagla. BelgeKomutu::SatirEkle is bound to the GridSatir pop-up action named "MetinSatiri", so the Insert key triggers the explanation-line prompt from anywhere in the form. The fix is to drop that one binding. SatirSil stays bound to the grid's "SatirSil" action, and Kaydet and Yazdir stay bound to BtnSAKLA and BtnFATKES. The "MetinSatiri" action itself stays in the grid's pop-up, so users can still add an explanation line from there. The alternative is to keep the binding and filter Insert in the grid. That would be more code, and it would still leave the form binding a key whose intended meaning is "add nothing here."

The test should be renamed so it no longer claims Insert adds. After the first stock line is added from GridStok, focus goes to GridSatir and Insert is pressed there. The test then checks that satis().satirlar still has one line and that GridSatir still has one row. The explanation-line path is exercised by triggering the "MetinSatiri" action found on GridSatir. This gives two lines, with the answered text in STOK_ADI. The rest of the test still covers Ctrl+Delete, Ctrl+S and the Esc/close prompt.